When the language is switched, help texts from the previous language linger. A language that has no help file of its own makes the program complain with "Bad or Corrupted Help file..." and keep showing the old language's help. The wanted behaviour is different. A language without a help file has no help and raises no message. A help file that exists but cannot be read leaves no help and is still reported. Language texts keep their current behaviour. Separately, menu captions used as titles or labels need their accelerator marks stripped, so "&COM port" reads "COM port" and "&&" reads "&".

Today LoadLanguage reads the file before doing anything else. If ReadSmallFile fails, it shows badMessage and returns false without touching the target array. That is right for kind 0, since a missing language file should leave the visible texts alone. For kind 1 it means the previous language's HelpText survives, and a language that simply ships no help file is treated as corrupt. The cause is that "missing" and "unreadable" share one path, and help goes through the same keep-what-you-had rule as language texts.

I'll compute target, limit and the clamped maxno before the read, so the failure branch can clear the help range with std::fill_n over maxno + 1 entries. For kind 1, a path that QFileInfo::exists reports absent returns true with no message. If the file exists but cannot be read, the help is still cleared but the message stays and the function returns false. I prefer clearing on failure over leaving the old help and hiding it elsewhere, because the table should hold exactly what the current language provides. Kind 0 keeps its early return untouched. The header comment for LoadLanguage needs rewording to state the three outcomes.

Tests should pin down several cases. A missing help file returns true, empties indices 10 and 11, and adds no messages. A help file with only record 10 yields that text at 10 and empty at 11. The existing missing-files test drops its help expectation. The unreadable case now expects empty help instead of "kept help". I'm also adding WithoutAccelerators, which skips an '&' and keeps the following character, so "&&" becomes "&". A trailing lone '&' is kept as is.